The test-certificate helper can only build certificates whose subject and issuer are a single common name. Tests of the certificate dialogs and the certificate sheet need certificates whose names carry several attributes, for example an organisation, a country or a non-ASCII value next to the CN. That would show how multi-part distinguished names are displayed. The helper should accept a full list of name attributes for subject and issuer, and produce a signed DER certificate just as it does today. Existing callers that pass only common names must keep working.

Today MakeCertificate takes a subject CN, an issuer CN and a serial. It builds an X509_NAME from each string with the anonymous-namespace MakeName, generates a P-256 key and sets the serial. It sets validity from now to a year ahead, sets subject and issuer, and self-signs with SHA-256. Finally it returns the DER bytes. Everything after name construction has nothing to do with how the names are built, but it is fused with the CN-only path. That is why a caller cannot ask for a richer name.

Rather than copying the whole signing body into a second public function, I'll move it into an internal SignedCertificate that takes already-built NamePtr subject and issuer. The two public MakeCertificate overloads, one for CN strings and one for NameEntries, then only build names and delegate. That keeps key generation, validity and DER encoding in one place. I'll add a MakeName overload that walks the entries in order and calls X509_NAME_add_entry_by_txt with MBSTRING_UTF8 and a length of -1. Order matters, because it decides how the name prints. UTF-8 matters because tests use names like 王五. A rejected field name or value aborts, like the existing failure paths, so a typo in a test fails loudly. NameEntries is probably a sequence of string pairs declared in the header, and the header needs the new overload declared. Both helpers stay inside the anonymous namespace.

An empty entry list would give an empty name, which is allowed. A test should build a certificate with several attributes, including a non-ASCII one. It should check that the parsed subject holds each attribute in the given order. It should also check that the CN-only overload still gives the same single-CN name.